The test that checks the real-space overlap matrices are independent of the OpenMP thread count only compares one thread against the machine's maximum. On many machines that maximum splits the centre pairs evenly, or equals one, so a scheduling or reduction bug that shows up only with an uneven split can pass unnoticed. The test should also cover thread counts that share the work out unevenly, and every result must match the single-thread matrices exactly. A failure should report which thread count differed.

At present OneThreadAndAllThreadsGiveTheSameMatrices builds two crystals. It sets omp_set_num_threads to 1 for pass 0 and to omp_get_max_threads() for pass 1, runs calcOverlapMatrixReal, and copies the overlap into a fixed two-element array of matrix vectors before comparing element by element. If the maximum is 1, the test compares a run with itself. If the maximum divides the centre pairs evenly, a bug in how leftover pairs are handed out or merged never runs.

I plan to keep the same setup for each pass and drive it from a list of counts: 1, the maximum, 3 and 8. Three and eight are likely to give uneven shares on typical pair counts, and eight can go above the core count on small machines, which tests oversubscription too. The fixed array becomes a vector sized to the list. Each pass still restores omp_set_num_threads(threads) afterwards so later tests are not affected. Picking random counts is not an option because it would make the test flaky and hard to reproduce.

The comparison loop runs over every pass after the first. It asserts each matrix list has the same size as the single-thread one, then uses EXPECT_EQ on each matrix. The message names both the thread count and the matrix index, so a failure says which configuration drifted. Exact equality stays on purpose: per-pair work should be deterministic whatever the schedule, and a tolerance would hide a reduction-order difference. controlFileAsString is still cleared once after the loop.